When users type numbers with Turkish-style grouping that uses points as thousands separators, like "4.417.1", the numeric field's character filter refuses the second point or later digits. It treats the point as the single decimal point. Typing grouped values should work as long as the groups still fit, whatever the decimals setting.

Today IsValidChar defers to the static IsValidCharFor, which takes the text, the selection start, the decimals count and whether negatives are allowed. It reasons as if the text holds at most one decimal point. So once a point is typed, a second point is refused, and digits past the allowed decimals after the first point are refused too. That breaks grouped input such as "4.417.1", where the points are thousands separators and not a decimal point.

I will keep IsValidCharFor for the one-point-or-none case and say so in its comment. IsValidChar, which knows the current caret and selection, will check first whether the text holds two points or more. If it does, it takes a point or digit only when the groups still fit, and it ignores decimals. Checking for two points is how grouping shows itself while the user types; a single point stays ambiguous and keeps the old rule. Tests should pin down that a point and digits are accepted in "4.417.1", that a group that grows too long is refused, and that single-point text still obeys the decimals limit. Commit probably needs a look as well, so that it parses grouped text into the right value.